When the source prefetcher reads a file ahead on its background thread, the compressor still hashes and counts every byte again on the writing thread. That work is done twice and slows archiving. Content that arrives already hashed should be compressed without being hashed again, and its entry should carry the length and digest computed while reading ahead.

Today EntryCompressor::compress takes any ByteReader. It judges the level, sets up zstd or xz, wraps the source in its own HashingSource and streams it through the codec. The entry's count and digest come from that wrapper. Once the prefetcher's Content can report its own total and digest, that wrapping is wasted. So I'll add a second compress overload that takes a HashedSource and reports the source's count() and digest(). I could make the caller pass a flag instead, but a distinct overload keeps each call explicit. Both overloads share two private helpers. set_up resets the codec for the level and must still reject a bad xz level before any byte is read or written. compress_stream reads chunks of up to source_chunk bytes until the source reports its end, then finishes the stream. compress_stream also has to clear the staging area, because an earlier failed entry may have left output there.

The count and digest are valid only after read() has reported the end, and compress_stream only returns success after that, so reading them afterwards is fine. write_file_entry has to branch on whether next_file returned hashed or plain content, for both the encrypted and the unencrypted path. Tests should check that both overloads give identical bytes, counts and digests for the same file. They should also check that a bad xz level writes nothing and that a prefetch read failure still surfaces as an error.